The update machinery sits inside the updater tool: the signed release manifest, signature checking, the update lock, file naming and placement, and their messages. That keeps other parts of the program from reusing it without depending on the updater. I want it moved into the shared platform layer under its own namespace, with the general message strings moving along with it. Updater-specific behaviour must stay the same: the same downloads, the same checks and the same refusal messages. Then later work, such as checking for updates from elsewhere, can build on one shared, verified code path.

Today VerifiedDownloader pulls UpdateManifest.h and UpdateSignature.h from the updater directory and calls VerifyUpdateSignature, UpdateSignatureSize, UpdateSignatureSuffix and ManifestEntry unqualified. It also uses rsnotwritten, rssignatureinvalid, rssizemismatch and rshashmismatch from UpdriftStrings. SDIMAIN does the same with the lock, names, placement and manifest helpers, and UrlDownload uses rsnotwritten from UpdriftStrings. SDIMAIN also keeps a private sectionValues helper that splits "key=value" lines from an IniFile section. That helper belongs with the manifest reading.

I am moving these headers and sources under platform/update and wrapping them in namespace platform. Inside the moved manifest code, references to platform::IniFile become plain IniFile. The sectionValues helper becomes SectionValues next to ReadReleaseManifest, and SDIMAIN calls it instead of its local copy. I considered a using-directive in the updater files, but it would blur which names now come from the shared layer and could clash with updater names. Explicit platform:: qualification at each call site is more verbose, and I think that is worth it.

The strings need care. Only messages the shared code itself produces, or that are general file and verification messages, go into platform/update/UpdateStrings: rsnotwritten, rssignatureinvalid, rssizemismatch and rshashmismatch. rstoolarge stays in UpdriftStrings and is still used unqualified in fetchListed and in UrlDownload. So the updater files include both string headers. In VerifiedDownload.h the forward declaration of ManifestEntry has to move into namespace platform, and fetchListed's parameter type has to change in both the header and the source, or the declaration and definition stop matching. SDIMAIN also switches to platform::BooleanFromText, platform::IsSymbolicLink, platform::LoadUpdateKey, platform::UpdateLock and platform::IsPlainVersionText. I still need to check that every function in the moved files really ends up inside the namespace, and that the build system lists the moved sources in the platform library and no longer in the updater.

Behaviour must not change. The signature fetch still caps maxBytes at the signature size. Verification still runs over the exact description bytes. A size mismatch is still reported before the hash check. The existing updater tests for manifest parsing, signature rejection, size and hash mismatch, and lock contention should pass after only include and namespace changes. I would add a small test for SectionValues. It should return the text after the first "=" in file order, and a value that itself contains "=" should stay whole.